The sync daemon handles requests one at a time, and each reply is built whole in memory before any of it is sent. One slow client or one large download can hold up every other user. Stopping the service can also wait on whatever the connected clients are doing. I want the daemon to keep many connections going at once and send large replies as they are produced. SIGINT or SIGTERM should end it in well under a second. The endpoint's behaviour must not change: the 404 and 405 answers, the size and encoding refusals, and the error document clients read.

Today main() builds an httplib::Server with a 64 MB payload limit and a one-second keep-alive. A pre-routing handler answers wrong paths with 404 and non-POST methods with 405 plus Allow. It also refuses an announced Content-Length over the limit, and any Content-Encoding other than identity or the multipart label clients send. The error handler turns a chunked 413 and a multipart parse failure into the reply document. SIGINT and SIGTERM are blocked in every thread, and a detached thread sigwaits and calls server.stop(). Dispatch hands SyncService a fully read body and gets back a ServiceReply holding the whole response.

The trouble is the model underneath. httplib gives each connection a thread, but SyncService serialises its work behind a lock, so the threads buy little. A download is assembled completely before the first byte goes out. A stop has to wait for in-flight handlers, and the keep-alive timeout only covers idle connections. Probably any client that is still sending or receiving can stretch a shutdown.

I mean to drop httplib for our own event-loop server running on the QCoreApplication thread. The endpoint becomes an HttpHandler with three hooks. screen() sees the request head before the body and keeps the path, method and encoding checks there, so a refused encoding never has its body read. handle() gets the full request and parses the multipart form itself. refuse() answers the server's own rejections: 413 for size, 408 for timeout, and anything else as a malformed request. Each one is logged and carries its status. SyncService then returns ReplyJobs that the server steps a slice at a time, and a download holds its files open until they are sent. Adding more threads to httplib would not help, because the service needs one-at-a-time access anyway. A single thread stepping jobs gives that for free and also lets a stop cut replies off after a fixed grace period. I'm setting that grace to 600 ms. The size limit probably moves into HttpLimits, which still needs a check against the old 64 MB figure.

Signals can't stay on sigwait in a helper thread, since the server now lives in the event loop. A self-pipe with O_NONBLOCK and O_CLOEXEC takes one byte from an SA_RESTART handler. A QSocketNotifier drains it and calls server.stop(), and the server's stopped signal quits the app. I also ignore SIGPIPE, since writes now happen on our thread, and raise RLIMIT_NOFILE to its hard cap, because every connection and every open download file is a descriptor. The host option has to become a QHostAddress. "localhost" maps to LocalHost, other names go through QHostInfo and take the first address, and a name that doesn't resolve fails with the same "cannot listen" message. The printed URL uses serverPort() so that port 0 still reports the real port.

A few edge cases matter. In a multipart form the first Username, Password and DataFile parts win, and a missing filename becomes empty. A form that doesn't parse is answered with status 200, as before. The content-type match stays trimmed and case-insensitive. Log() now skips empty lines, since server log lines arrive through a signal. Exit is always 0 after a stop, because there is no longer a listen result to report.

Tests should pin down several things. A stop should finish in under a second with a client stalled mid-body and with a large download in progress. The 404, the 405 with Allow, the 413 document, and a gzip Content-Encoding refusal should each be checked. The first-part-wins form rule needs a case. Finally, a download should still serve the files it counted when a delete arrives between its steps.